The filter class names (none, F6, F7, F8) are spelled out separately in several places: the selection window's list, the command line's reader and project output, and the check messages. Each copy keeps its own bounds, so a change to the classes risks them drifting apart. There should be one source for these names that everything uses, with a test for it.

Right now the command line reader and the project writer each have their own kFilterNames array with "none" through "F8". RequestReader::Filter walks indices 0 to 3 and compares each name without regard to case. CTCheckMessages::FilterText has another table with an empty entry for class 0 and checks the range 1..3 itself. TDlgSelect builds its combo list from literals. The header already documents the classes as 0 none, 1 F6, 2 F7, 3 F8, so the natural home is Cls_HRX. I'll give it a class count, a name lookup, and a reverse parse. The name for 0 stays empty because messages and the window treat "none" differently ("None" in the combo, "none" on the command line). The parse still accepts "none". The project writer keeps "none" through a small local helper.

Edge cases for the test: 0, 4 and -1 map to an empty name. "none" matches in any case, and so do lower-case class names like "f7". "F9", the empty string and "F 7" return -1, the value the reader uses to emit its existing MustBeEither message.